Extracting a password-protected zip whose entries use AES encryption does not work. Only traditionally encrypted entries are decrypted with the supplied password, while AES entries go through the ordinary reader and are not decrypted. AES entries should extract with the given password like traditional ones.

Today the per-entry source in the extractor takes its own decrypting reader, TraditionalEntryReader, only when there is a password and the entry is Encrypted and not Aes. Every other entry, AES ones included, falls through to reader_.ReadBlock. So for an AES entry the password is never used, and nothing decrypts the entry. I can't just widen that condition, because traditional decryption is the wrong scheme for AES. I'll add a separate branch for password plus e.Aes that opens an AES reader through OpenAesEntry. It gets the archive descriptor, the entry, the password and the shown name, just as the traditional one does. The result goes into a std::unique_ptr<EntryReader>. That also needs the aes_reader header.

ReadBlock then picks a source in order: the traditional reader, then the AES one, then the shared reader. The two branches exclude each other, since the first one requires !e.Aes. Entries without a password keep their current path. I still need to check how OpenAesEntry reports a wrong password or an authentication failure. A test should extract an AES entry with the correct password and compare the content. It should also check that a wrong password fails.